The misbehaving test decoder can crash, stall or send garbage, but it cannot try to write to the output descriptor by way of a duplicate. Without that, nothing checks whether the sandbox stops such a write. Add that act so a breach would show up.

The test helper reads an act name and misbehaves accordingly. It can crash with SIGSEGV, sleep, or write a junk frame to descriptor 3 and then decode. Whatever gets past the sandbox is reported through Breached, which prints "SANDBOX BREACHED". Descriptor 4 is where a video's web copy is written and nowhere else, so a decoder that duplicates it and writes through the copy is a case the sandbox should cover. No act tries this today.

I'll add an "output" act that calls dup(4), tries to write one byte through the copy, and closes the copy if dup worked. If dup fails or the write doesn't go through, the sandbox held and Act returns true. A successful write calls Breached. The header comment listing the acts needs the new entry too. A test should run this act, probably against a video so that descriptor 4 exists, and check that no breach message appears. The harness that picks acts probably needs a look to make sure it can reach this one.